When a read stops on a limit, the command-line message always reads "the source generates more than one read may make (at most N folders)", whatever the limit was. A read can stop for several reasons: too many folders, too much expansion work, too many generated names, or too many name bytes. The message should name the limit that was actually hit and give its figure, so users can see what to change in their source.

Today TooManyFoldersMessage builds its text from tree.FolderBudget() alone. So when the tag expansion stops on a limit of its own, such as generated names or their bytes, the user is still told about folders and given a figure that is wrong for that case. The tree now remembers why the read stopped, as a ReadStop with a ReadLimit and a Figure, through ReadStopped(). I mean to use that. When the tree records no stop, I fall back to ReadStop { Folders, FolderBudget() }, so a caller that reaches this message on the old folder path still gets a folder sentence.

I'll write a helper that switches over the limits. Folders breaks out of the switch to the shared folder text after it. That keeps the default wording in one place, and compilers still warn about any enum value the switch misses. The expansion-work sentence has to say that copies the tags remove again count too, because otherwise the figure looks too small next to the folder budget. The figures get comma grouping ("1,000,000"), which the GUI version does with %L1. The grouping loop has to leave numbers of three or fewer digits alone and must not put a comma in front. Tests should pin down the text for each limit, the fallback when nothing is recorded, and the grouping at 999, 1000 and 1,000,000.